Every time the font index is rebuilt, each available face is opened and read again, even when its file has not changed since the last build. On systems with many fonts this makes refreshing the library slow for no reason. A rebuild should reuse what was already learned about a face while its file keeps the same path, size and modification time, and should read the face again only when one of those changes. Records made by an older extraction should not be reused. A rebuild should also stop promptly when the application quits.

Today the indexer's `extract` takes only a descriptor. It stats the file to fill in `mtime` and `fileSize`, then opens the face and measures everything else. `buildIndexFrom` maps `extract` over all descriptors with `QtConcurrent::blockingMap`, so every build pays the full cost for every face. The stat is cheap. Opening and measuring the face is the expensive part. So the natural cut point is right after the stat. If a stored record has the same PostScript name and file path as the face, and its `mtime` and `fileSize` match the fresh stat, I return that record as it is. Nothing else in a record comes from anywhere but that file. I pass the stored record in as an optional pointer rather than doing a lookup inside `extract`, so it stays a pure per-descriptor function.

The build looks stored records up by NFC-normalised PostScript name, so the caller has to key its map the same way. Mismatched normalisation would quietly turn every reuse into a miss. I also add a revision constant. A record made by a different extraction revision must be rebuilt, never taken over, and the caller has to drop such stores before passing them in. A new `buildFrom` returns a `BuildResult` that carries the descriptor count and each record's face index in its file. The caller can then save those indices next to the records, so a later start can place faces without reading files. Inside the map loop I check `WorkPools::isStopping()` so quitting ends the build early. Its result is then incomplete, which the comment on `buildIndex` has to say, and the saving side should refuse to persist it.

The test builds once, marks every stored record with a distinctive glyph count, and points one record at a different path. It then bumps the modification time of one file and opens a second file to change it as well. After a rebuild, records for untouched files must carry the mark. The record with the wrong path and those whose files changed must be freshly measured.